Calculation steps ask whether a whole group of worked values rests on a missing entry. Each group has its own list of fields, and these lists have drifted from the values the steps actually show. The group question also ignores entries that are out of their box's range, although its comment says it covers them. As a result a step can show a value as worked out when it is not, or grey it when it is fine. Each shown value should be judged by itself.

Right now the header declares the WorkedValues enum and RestsOnMissingEntry. The implementation maps each group to a list of fields through ShownValues, and that list does not match what the steps display. For example, the horizontal-load group lists YokoQ and YokoMmax, while the step shows YokoW, YokoQ, YokoLoadW and the Mmax[1] pair. The function also returns false as soon as judged.notGiven is empty, and asks only RestsOnEntryNotGiven, so an out-of-range entry never counts. ShownValues returns nothing for a work type outside 0 to 4, which quietly hides any trouble. Keeping a second, hand-made copy of what each step shows is the cause. I could patch the lists, but they would drift again.

Instead I'm removing the enum and RestsOnMissingEntry, and having each step ask NotWorkedOut of every field it shows. NotWorkedOut and RestsOnEntryNotGiven stay declared. Every caller of RestsOnMissingEntry, probably the step-drawing code, still needs a look and must move to per-field questions. The test should take each group's fields as pointers into the design. It should pin down, per work type, that a step shows "not worked out" exactly when some field it shows is NotWorkedOut.